When a save is interrupted partway, for example because the process is killed or the machine loses power, the half-written temporary file stays next to the target for good. Each one carries the process id, so these files pile up over time and nothing ever removes them. A later save of the same file should clear away what earlier interrupted saves left behind. It must never delete a temporary that another save, in this process or another one, is still writing. Publishing itself must behave as it does today: contents are durable, and the target is replaced in a single step.

PublishFile builds its temporary name from the target's file name, the current process id and a per-process sequence number, ending in ".tmp". It opens the file with CREATE_NEW and no sharing, and retries up to 100 times while the name already exists. It then writes and calls FlushFileBuffers, closes the handle, and moves the file over the target with MoveFileExW. On any failure it calls DeleteFileW. That cleanup only runs if the process survives to reach it. A crash leaves the file behind, and because the name depends on pid and sequence, nothing later recognises it or removes it.

To clean up I need two things. First, a naming scheme I can match against a given target without knowing who created the file. Second, a reliable way to tell a leftover from a temporary that is still in use. Checking whether the pid in the name still belongs to a live process is the obvious route, but pids are reused, so the check is unreliable. Deleting by age could remove a slow but live save. Windows gives a direct test instead. If I open the file for DELETE with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, the open succeeds only when no other handle is open, and closing that handle removes the file. So the rule is that a running save keeps its handle open until the file is in place. Any temporary nobody holds open is stale.

That changes the order of PublishFile. The handle now stays open across MoveFileExW and is closed afterwards. To rename a file that is still open, the handle must allow FILE_SHARE_DELETE, and I also allow FILE_SHARE_READ. A close error after the move no longer turns into a failure, because FlushFileBuffers has already made the contents durable. On failure the handle is closed before DeleteFileW runs. If a concurrent cleanup removes the file first in that gap, nothing is lost. The POSIX side keeps the same contract by holding an flock while it writes, and it gets the same naming helper. Both platforms therefore create and recognise temporaries through one shared piece of naming code, with a generator and a matcher.

The names themselves can no longer rely on pid plus a sequence that restarts at zero. A new process that reuses a dead pid would start producing names a crashed process may already have used. Instead I mix several varying inputs into a 64-bit value: the pid, QueryPerformanceCounter, the system time, a process-wide atomic counter and a stack address. The existing CREATE_NEW retry still handles any collision.

The cleanup scan runs FindFirstFileW over the target's folder and skips anything the matcher rejects. It opens each match with FILE_FLAG_OPEN_REPARSE_POINT, so a link that happens to carry such a name is removed itself and its destination is left alone. Sharing violations simply leave the file in place, and a failed listing is ignored. An empty parent path yields a pattern relative to the current folder, which I think is acceptable. Names go through UTF-8 conversions so that non-ASCII targets match on both platforms.

Tests should pin down several things. The matcher accepts generated names only for their own target, so a target "a" does not claim temporaries of "a.b". A leftover temporary disappears on the next publish of its target. A temporary held open by someone else survives that publish. Publishing still replaces the contents and leaves no temporary behind. A failed write still removes its temporary.